The buffered file stream opens files for reading with a bare open and fstat. It does not check that the path is a regular file, it has no size cap, and it cannot take a file that the caller has already opened. That last point blocks readers such as the TAB/ID loader from sharing one checked open or reading from in-memory sources. Reading should go through the platform's checked file reader, with a clear error reason, and the stream should also accept an already-open file.

Today the constructor calls openFile and fstat for both modes, keeps only a raw fd_, and refill and Read use preadAll on it. On the read path nothing checks the kind of file or its size, and the error carries no reason. I'll split the modes. Writable keeps the fd and fstat as before. Read opens a cc::files::InputFile with cc::limits::MaxLayerFileBytes and raises via GisRaiseFileMapping with the outcome's Reason(). A second constructor takes an InputFile by move. If it isn't open, I raise with EBADF's message so the path still appears.

I want one helper, readAt, that picks preadAll when fd_ >= 0 and otherwise loops over InputFile::ReadAt until the count is met or a read returns zero or less. Refill and the large-read bypass then share it. I'd rather do that than make InputFile expose a descriptor, because memory-backed InputFiles have no fd. The header needs platform/FileRead.h for the new member. Tests should pin a read through a taken-over file, a memory-backed file, a file over the cap, a non-open file raising with the path, and reads that straddle the BufferSize boundary.